Undoing a deletion in the field editor can produce a text that no keystroke could have made. One case: delete "1" from "1", let the field write "-5" (stepping below 0), then undo, and the result is "1-5". An undo that would put deleted text back in front of a minus sign it did not stand before should be dropped. Undoing in front of the text's own minus should still work, and overwrite mode should be handled correctly.

Today `undo` restores a Deleted entry whenever its position is still within the text (`entry.position <= text_.size()`). It moves the caret there and reinserts through `insertAccepted`. The only other check is in the insert rules, which refuse a reinserted minus. Nothing looks at what now follows the restored text. So if the field wrote a value with a leading minus after the deletion, the old digits land in front of that minus. The existing table case `ReinsertedDigitsBeforeMinus` expects exactly that, "1|-5", and it is wrong.

To tell a minus the field wrote apart from one that was there all along, I record it at deletion time. `UndoEntry` gets a `beforeMinus` flag, set in `removeRange` when the character right after the removed range is `kMinus`. At undo time, a private helper checks whether the character at the restore point is a minus that was not there before. If so, `undo` drops the entry as stale, like an insertion no longer in place. In overwrite mode the reinsertion first replaces the character after the caret. So the check has to look one position further, when that position exists.

The tests should pin down three cases. A minus written meanwhile blocks the undo, leaving "|-5". Digits deleted from directly before their own minus ("|1-5", del, undo) still come back. In overwrite mode the written minus is the character that gets taken, so the undo goes through and gives "1|5". The header comment on `undo` needs the same wording.